Creating a vertex or index buffer writes every one of its bytes up front just to make it start at zero, so creating a large buffer costs as much as filling it even when the program never touches most of it. Buffer creation should be cheap until the bytes are actually used. A new buffer must still read as all zeros, small or large, managed or dynamic, vertex or index. That has to hold even when its memory is what a just-released buffer held after being filled with other data, because applications rely on fresh buffers being zero.

Today BufferStorage keeps its CPU copy in a std::vector<unsigned char> built as bytes_(length, 0). A dynamic index buffer also gets a shadow_ filled by assign(length, 0), which is what the store holds so that only changed bytes are sent. Both fill the whole range at construction, so every byte is written before anyone locks the buffer. For a buffer of several megabytes that is a full pass over memory the application may never read.

The cost comes from value-initialisation itself. A vector has no way to ask the system for memory that is already zero, so it writes each byte. calloc can do that. For large sizes it typically gets fresh pages that the system hands out zeroed and commits lazily. For small sizes it clears the reused heap chunk itself. So I want a small owning type over calloc rather than malloc plus memset, which would bring the full write back, or a vector with a default-initialising allocator, which would leave stale bytes. It holds a unique_ptr with a deleter that calls std::free and keeps the size beside it. It exposes data(), size() and empty(), which are probably all the storage needs. When the allocation fails it throws std::bad_alloc, the way the vector did. A zero length asks calloc for 1 byte so the pointer is never null while size() still reports 0. A default-constructed instance is empty, which keeps "no shadow" meaning what it meant before, and move assignment through unique_ptr lets shadow_ be set from a fresh instance.

Beyond the constructor and the member types, I still need to check every other use of bytes_ and shadow_ in the storage code. Anything that used vector-only operations such as iterators, resize or assign has to move to data() and size(). The header can drop <vector> and include <cstdlib> and <memory>, and the source needs <new> for bad_alloc.

The risk I most want covered is reuse. If the zeroing were ever lost, a new buffer placed in memory another buffer just gave back would show that buffer's contents. So the test creates a buffer, locks it, fills it with 0xA5, unlocks and releases it. It then creates another of the same kind and size straight away, locks it read-only, and counts that every byte is zero. It runs over managed vertices, dynamic vertices and dynamic indices, since dynamic index buffers also carry the shadow. Dynamic vertex buffers go through the store path instead. It uses 64 bytes and 4 << 20 bytes, so both the small heap-reuse path and the large page path are exercised.

To keep the loop compact, small lambdas create, lock and unlock either buffer type behind IDirect3DResource9*. A SCOPED_TRACE naming the kind and size makes a failure point at the case that broke, and that needs <string> for std::to_string. std::count needs <algorithm>.